Prediction rejects any value at a binary feature other than +0, 1 or NaN, failing with "Feature N at row R must be binary for inference, found X." This breaks real use. A count column that happened to hold only 0 and 1 in one cross-validation fold is captured as binary, and then the other folds cannot be scored because they contain 2, 3 and so on. Even -0 is refused. Binary features should accept any number at prediction: NaN stays missing, v <= 0 is false and v > 0 is true, the same routing a numeric feature trained on {0, 1} would give.

Today the inference path validates every binary column. Any value other than +0, 1 or NaN becomes an InvalidBinaryValue error naming the feature, the row and the value. The tests pin that behaviour in detail. -0 at row 2 is reported, and the first bad column wins over a later column with an earlier bad row. A binary error in row 0 does not hide a ragged row further down. predict_proba on a regressor reports the binary error before the "only available for classification" message. All of that rests on the assumption that a feature seen as {0, 1} in training can only ever be {0, 1}, and that assumption fails as soon as the training set was a fold of a count column.

I could widen the accepted set, for example treating -0 as 0, or round values to the nearest of 0 and 1. Either one still leaves arbitrary numbers with no sensible answer. The cleanest rule is the one the model would already follow if the feature had been captured as numeric with boundaries (0, 0.0) and (1, 1.0): v <= 0 goes to code 0, v > 0 goes to code 1, and NaN goes to the missing code 2. With that rule a binary feature and its numeric twin cannot disagree, and that can be checked mechanically. The edge cases fall out of the comparison. -0 and -inf are false. The smallest subnormal, 0.5, 3 and +inf are true.

So the binary-value error goes away from the inference path. The ragged-row check stays, with its exact message for both too-short and too-wide rows, and so does the rule that ragged input is reported before the classification-only message. The tests about binary-versus-ragged and column-versus-row ordering have nothing left to order, so I drop them. I still need to check whether the InvalidBinaryValue kind has any remaining producers or should be retired. The table-level tests turn into a routing table from value to code. They also check that the raw value the table reports is the code, because oblique projections read that value.

That last point matters for the twin test. Oblique splits project raw values, so a binary feature fed 2.0 reads 1 while its numeric twin reads 2.0. In the random comparison between the binary tree and the numeric tree I therefore turn oblique nodes into binary splits at threshold 0 with a random missing direction. I also build an oblivious tree with thresholds 0 or 1. I then assert that both trees agree on rows and batch and across all three prediction roads. The random row generator now draws binary values half the time from 0 and 1 and otherwise from a list that includes -0, 2, -3, 0.5, ±inf and 5e-324. The existing RandomAgreement seeds then exercise the new routing as well.

A direct test on the small classifier fixes concrete leaves. Feature 1 splits at 0 and missing goes right, so -0, -inf and -2 land on 10, while 3, 0.25, inf and NaN land on 20. The probabilities are 5/6 and 1/6 on the left, and 1/7 and 6/7 on the right.

Alongside this, models can carry feature names, and I want named-input tests. Rows given with names such as ("smoker", "age") should be reordered to match the model, and named columns should work the same way. "f0" should mean nothing to a named model. Missing, unexpected and duplicate names each get their own exact message. If the names match but the row width is wrong, the ragged-row message should be the one reported. A model without names should read named rows by position.